Exported worksheets still let a spreadsheet program read some account-set texts as formulas. A text starting with "=", "+", "@", a tab or a carriage return gets a leading apostrophe, but one starting with "-" does not, so a text like "-1+A1" is computed instead of shown. That should be covered too, and reading a worksheet back should still return the exact original text. Also, the "disk full" message quotes the target path raw; it should show it escaped, as other messages quoting outside text now do.

Today cellText turns doubles into numbers and everything else into text. It prepends an apostrophe when the text begins with one of "=+@\t\r". TableFile::plainText undoes that: if a cell begins with an apostrophe followed by one of the same characters, it drops the apostrophe. The two checks repeat the same literal. So adding "-" in one place and forgetting the other would break the round trip. I'll put the character set in one named constant in the anonymous namespace, add "-", and have both functions use it. A comment will say where the list comes from.

Edge cases: negative amounts are doubles and take the number branch, so they are not touched and stay numeric in the sheet. A text such as "-" or "-5" stored as a string now gets the apostrophe, and plainText takes it off on import. One behaviour shift: a cell the user typed as "'-x" is now read back as "-x" rather than kept verbatim. The same was already true for "'=x", so the rule is at least consistent. Files written before this have no apostrophe before "-". They are still read unchanged, because plainText only strips an apostrophe.

For raiseNoRoom, the path comes from outside the program. Other messages are being routed through the shared escaping helper in OutsideText, so I'll pass the path through it as well. raiseWriteFailure probably needs the same look.

Tests should pin down that cellText prefixes a text starting with "-" and leaves a negative double alone, and that plainText(cellText(x)) equals x for each start character. A no-room failure should quote a path with control characters in escaped form.